Saving the activity log as CSV keeps its own copy of the CSV rules: the file-name ending, the UTF-8 byte-order mark, and how a field is quoted. The contact and calendar exports share one definition of these, so the log download can drift from them without anyone noticing. The log export should follow the same shared definition as the other exports. That shared definition should also be named and documented as covering every CSV file the app hands out, not only contacts and calendar.

Save_Log names its file with GetCurrentDateTimeString() plus a local kCsvSuffix of "_quillmere.csv". It writes a local kUtf8Bom and treats a short write as -5052. Csv_Line builds each row with a private Append_Csv_Field, which quotes the value, doubles its inner quotes and turns a null pointer into an empty field. The shared header used by the contact and calendar export already holds the same suffix, the same byte-order mark and an Append_Csv_Field that takes a std::string. The log file has three copies that only agree by luck.

Including the existing header as it stands would work, but its file name, its suffix constant kPimCsvSuffix and its opening comment all say the header is about contacts and calendar events. Using it from the log code would then read as a borrowing. So I am widening it instead. I rename the header and the constant so they describe CSV export in general, and I reword the header comment to name the activity log too. That touches the contact/calendar export, the header's own source file and the test that includes it. The log's kCsvHeader stays local, because its columns belong to the log alone.

One edge needs a look. The private helper accepted const char* and mapped null to an empty field. The shared one takes const std::string&, so a char pointer converts implicitly, and a null pointer would be undefined behaviour. I need to check what Csv_Line passes from each JSON row and add a guard where a value can be missing. A test should pin down four things. The saved name ends with the shared suffix. The file starts with the three byte-order-mark bytes. A field holding quotes, commas or line breaks reads back unchanged. A missing field comes out as an empty quoted cell.